Writing JSON output spends too long escaping strings: long runs of plain ASCII are still checked one byte at a time. Large reports should be written faster. The text produced must stay byte-for-byte the same as Python's ASCII JSON output, including for strings longer than sixteen bytes.

Today write_py_string finds the run of bytes that need no escape with a loop over one byte at a time. It stops at anything below 0x20, at 0x7F and above, or at '"' and '\\'. On SSE2 I can test sixteen bytes per step. A signed compare against 0x20 catches both the control bytes and every byte from 0x80 up, since those read as negative. Three equality compares add DEL, the quote and the backslash. The movemask plus countr_zero then gives the first byte that needs an escape. The leftover tail, and machines without SSE2, fall back to the same scalar test. I'm putting this in a small helper rather than inlining the intrinsics. While I'm in the file, the fixed keys in write_violation can skip escaping. Also, kChunk drops to 128.

The existing test cases are all shorter than sixteen bytes, so they never reach the vector path. The new cases need to be longer than that. They should place a quote, DEL, a backslash, a two-byte UTF-8 sequence and a newline past the first block. This checks the offset and the hand-off to the scalar escaping. One case should also put the special byte right at byte sixteen.